The designer window can only create, open, reopen, save and exit. There is no way to save a label under a new name or to print it. Creating a new label or opening another file also throws away unsaved edits without asking, even though closing the window does ask. Reopen entries whose path contains "&" show a wrong name, because the character is taken as an underline marker. I want a Save As command, and a Print command on the File menu, the toolbar and Ctrl+P. Print should ask for the quantities and keep the file's counters up to date. New, Open and Reopen should ask before a modified label is lost.

Today the File menu offers New, Open, the Reopen submenu, Save and Exit. ActionNewExecute builds a fresh TLabelPrint and OpenFile loads one aside. Both then replace aLabelPrint without checking IsModified. The window already has FormCloseQuery for closing, which asks the sMsgModified question and saves on Yes. So the gap is only that New and Open never call it. Reopen probably goes through OpenFile via ActionReopenExecute, which I still need to confirm. If it does, guarding OpenFile covers Reopen too. I'll put `if (!FormCloseQuery()) return;` at the top of both ActionNewExecute and OpenFile. Open picks the file first and then asks, which matches the order the test drives: choose a file, then answer the box.

The Reopen bug is simple. CreateSubMenu hands the raw path to addAction, and Qt reads "&" as a mnemonic. Doubling each "&" in the displayed text makes the path show as written. The lambda keeps the real path, so triggering still opens the right file.

For Save As, I want ".mpt" added when the user types a name without a suffix. If I let QFileDialog confirm overwriting, it would check the name before I add the suffix, and the wrong file would be tested. So I pass DontConfirmOverwrite and ask myself with AskYesNo and gLang's sMsgFileAlreadyExist once the final name is known. Then Sort, SaveToFile and SetFileName, the same steps a normal save ends with, so the title and recent list follow the new name.

Print is the larger piece. The window must not depend on the data window or the quantity dialog directly. So I add two callbacks, OnWriteDataSetting and OnAskPrintCount, and a small TPrintCount struct with records, copies, PrintAll and LockCopies. The program block wires these to data->WriteSetting() and TFmPrintCountData::Execute. The flow is as follows. First I let the data window store its options into the document. If the label is modified or FSettingChanged, I save through SaveMute. When that returns false, which means an unnamed label whose dialog was cancelled, I stop, because the user cancelled. Then I ask for counts, and a cancel stops there too. I store PrintAll into gSet and call Print with the chosen copies and records. The single-label flag is true when FColumnCount × FRowCount == 1, and I pass today's date. Serial numbers and record positions advance during printing, so the file must be saved afterwards even if Print throws. A try/catch saves, repaints aDesigner, and rethrows, and the normal path does the same two steps.

Ctrl+P goes on a window-level QShortcut that triggers the print action. The design surface already owns its own key handling, so this is the one key that belongs to the window itself. The print action is shared between the File menu and the top toolbar. I also add captions for ActionSaveAs and ActionPrint to KCaptions so the language switch covers them.

Tests should pin down several things. The Reopen entry text for a path with "&" should equal the path with "&" doubled, and the entry should stay enabled and still open the file. For New, Open, Reopen and Close, each crossed with Yes, No and Cancel, the test should check that exactly sMsgModified is asked. Yes should write the edit to disk, while No and Cancel leave the file alone, and Cancel should keep the same document object. Printing can run against the CUPS test queue. PdfPages and the wait for queue output move into the shared test support, so both the printer-job tests and the main-window tests can count the pages produced. Those tests should also check that the counters are saved afterwards and that a cancelled quantity dialog prints nothing.